The USBL tracking view plots remote modem fixes only relative to the local modem's own axes, so operators cannot see where a remote modem is against north. I want an optional north-up, georeferenced view of the track inside the same window. It should follow the existing history length, clear button and error reporting.

Today USBLTracking feeds each fix from usblAvailableSlot straight into usblTrackingPlot, which draws points in the modem's own frame. The history combo box and toggle set the history on that plot only. The clear button and setError are wired only to the existing form. Nothing knows about heading or geographic position. I could teach USBLTrackingPlot a north-up mode, but it already mixes axis pairs, range rings and custom points. So I keep the georeferencing in a separate GeoreferencePanel that owns its own GeoTrackPlot.

USBLTracking then only places these in the form's vertical layout. The north plot goes right after the existing plot, copying its minimum size and size policy, and the panel goes below fixAgeLabel. showNorthUp swaps visibility between the two plots and redraws the north plot when it is shown, because it may have missed paints while hidden. Every fix also goes to geo->addFix, along with the motion-compensation state, since compensated fixes probably need different rotation. Both history slots must update both plots, and the clear button must clear the geo view too. A test should check that toggling north-up hides exactly one plot, that the history stays in sync on both plots, and that clearing empties the north track.